The main form's setup code does not line up with the interfaces of three skinned controls: the toolbar search edit, the note memo and the note panel's vertical scroll bar. The skin name, the input method and the scroll range are set in ways those classes probably do not offer, so the form is unlikely to build. The window test suite cannot run until the form builds and starts in its intended idle state.

In CreateToolBar the search edit gets its skin through SetSkinDataName("tooledit"), while its input method is already assigned through the ImeName property. In CreateNotePanel the memo's input method is assigned as a property, and the scroll bar's range is set with SetRange(0, 0). The wrappers are not uniform across classes. I still need to check each class, but the edit probably exposes SkinDataName only as an assignable member, the memo probably takes its input method through SetImeName, and the scroll bar probably has a SetRangeValues call taking four values rather than a two-argument SetRange. The simplest fix is to use each control's own form: assign SkinDataName directly on the edit, call SetImeName on the memo, and call SetRangeValues(0, 0, 0, 0) on the scroll bar. Adding matching overloads to the control classes would also work, but it would widen their interfaces only to hide one call site. I want to keep the zeros, so the empty, disabled scroll bar means what it meant before.

The window tests rely on these values. They expect the edit text to be "请输入关键字" at start. The fixture also changes at the same time. It disables Timer1 so that queued message-box answers are still reached. It brings the target form to the front before each click. It lets EmptyStore skip seeding through a constructor argument instead of overriding Seed. The start-up test should check that the edit keeps its prompt, that the memo and scroll bar start disabled, and that the status clock fills in once the timer is re-enabled and time moves forward.